In a position with no legal moves, such as checkmate, the two-walk divide command still prints a blank line, a "Moves: 0" line and a Nodes total, even though there is no root move to tabulate. It should print nothing in that case, so its output stays clean and predictable for tools and tests.

Right now divide_lower_pass calls divide_pass with divide_lower and perft_lower_total, then regenerates the root moves and prints a newline. It loops over n entries, printing divide_upper[i] minus divide_lower[i], and then prints Moves (clamping a negative n to 0) and Nodes as perft_upper_total minus perft_lower_total. When n is zero or negative there are no rows. Even so, the blank line and both totals still come out. The Nodes figure is a difference of totals that probably do not mean anything when no root move was walked. I would rather return n straight away when n <= 0 than keep clamping and printing. Once that early return is in, the clamp in the Moves line is dead, so it can go.

Other divide commands should keep printing their existing output, because only this two-walk path changes. The test should set up a stalemated side and issue perft and several divide variants, then fen. It should pin the empty answer for the two-walk divide and the unchanged outputs of the others, and confirm with fen that the position is unchanged afterwards.